The plot hooks, like much of the core code (the hub, tuning, net and plot modules), reach their instance through the plugin's JUCE audio processor class and include the plugin's processor header directly. That ties shared logic to the plugin wrapper. It makes the core hard to build, reuse or test without the plugin layer. I want these hooks to work against a plugin-independent notion of an instance, so the core no longer depends on the plugin folder. The colouring and redraw behaviour must stay exactly as it is.

Right now this file includes the plugin's processor header and types every instance pointer as Processor. That covers Note_colour's first argument and the locals taken from Manager::p_processor, Tuning::p_processor and EdSyn::processor inside the repaint, redraw_plots, set_plot_octaves and edit_temperament_plots hooks. All it uses are members such as tuning1, tunplot, and the repaint_others callback with a dereferenced pointer. None of that is plugin-specific. So the dependency comes from the type name alone, not from anything the plugin class uniquely provides.

The same retyping is happening across the core. Com now takes a generic AudioProcessorEditor and gets its Instance through dynamic_cast. The external connection, the pitch hooks and Netplot all switch to Instance, and the manager calls Plugin_name() instead of JUCE's getName(). I'll match that here by including the instance header and using Instance for the parameter and the four locals. I won't use a forward declaration, because these bodies dereference members. The null checks before each use stay exactly as they are. Leaving Processor in this one file would break the build once the fields it reads from, such as Manager::p_processor, Tuning::p_processor and EdSyn::processor, become Instance pointers. It would also keep the plugin header pulled into core code.

Other code still needs a look. plot_links.repaint_others and whatever header declares Note_colour have to take Instance as well, or the signatures won't match. Any caller passing a Processor should still compile, probably because Processor derives from Instance, but I should check that. There is nothing new to test in behaviour. The existing plot tests should still pass, and a build of the core without the plugin folder on the include path would show the dependency is really gone.